Two things go wrong around going live. First, if the token refresh hits a server error, times out, or cannot reach the server at all, the program treats it as a rejected login and logs the user out, even though their token is fine. Only a token the service actually refuses should end the login; other failures should show a connection error and leave the user signed in. Second, after a stop, the user is asked whether to post to the event even when the stream never reached the ingest, so there is nothing to post.

Today `RefreshToken` ends with `m_authFailed = !success`, so every failure raises the flag. That covers a 500, a 503, a silent server, a reset connection and a refused connection. The go-live workflow reads that flag as a logout. A user whose network drops for a moment or whose OAuth server has a bad minute is sent to the login window with "you will now be logged out". The refresh call should raise the flag only when the service itself refuses the token. That means a 401, or a body whose `error` is `invalid_grant`. Every other failure returns false and leaves the flag as it was, and the workflow reports "Connection Error | Error connecting to server". A missing refresh token still counts as not logged in.

With that rule, the workflow tests that stand for "refused" by sending a bare 400 no longer do. In RefusalTable and AfterStopTable I switch those answers to 401. I also add a separate case for a 400 carrying `invalid_grant`, so both ways of refusing stay covered. The regression cases are a 500, a "silence" answer that makes the request time out, and no server at all. All three should show the connection-error box and open no login window. For the no-server case I listen on a local `QTcpServer` inside the setup lambda and point `OAuthServer` at its port. The server is destroyed when the lambda returns, so the port refuses connections, and that case should make no request to the fake service. Because this case changes a global setting, each iteration has to set `OAuthServer` back to `s_service->base()` before serving.

To keep the rule from drifting, every refusal row also checks that `IsAuthFailed()` is true exactly when the row expects a window. A logout opens the login window; a connection error opens nothing. That ties the flag to what the user actually sees.

In RoadsTable the preview-only road probably refreshes the token too, so the fake service now has to answer `PUT /refresh/ref`. I add a "service down" variant of preview only where that refresh gets a 500. The preview path should carry on as before and must not leave the flag raised.

The second problem is the post-to-event question after a stop. It should come up only if the stream was actually published. I expect the decision to rely on the writer's answer to `RequestStreamStartTime`, taken while the once-a-second `ControlBarSetInfoCmd` runs and again at `StopBroadcastBreakSourceCmd`. That part of the change still needs a careful look where the stop is handled. In the test, `DialogAnswers` gets a `published` switch that fills in a start time, and the replayed broadcast now follows the pipeline's order: begin, one measurement, source break, finished stop. The new `published` field has three states. At 0 the stream never published. At 1 it published only while measuring and was lost before the stop. At 2 it is still published at the stop, which is the default so the existing rows keep their meaning.

The table then pins down three things. A stream that was published and then lost still gets the question. A failed start with an error code does not. A failed start without an error code does not either. In those last two rows only the broadcast delete goes out. The program-level dialog test needs a target that reports a published stream and the source break before the stop, or it would stop seeing the question.